Redrawing a page that holds many objects is slow, and it gets much worse as the object count grows. Each repaint builds the background's region and every object's clip by taking covers away one at a time, and then clips the canvas to those complicated regions. I want page repaints to stay quick with many objects. The picture must not change: each pixel still shows the topmost object, and drawing that spills past an object's edge (a thick line, a fill, clipped or unclipped text) still shows in a gap but stops at the object above it.

Right now DrawPageObjects works out the background as the update region minus every cover above the limit, subtracting them one by one. Then, for each object from the top down, it starts with the update region intersected with the object's drawing area and subtracts each cover above it, again one by one. The canvas is clipped to that region before the page-colour fill and DrawObjectWithMarkers. Each subtraction can add pieces to a region that keeps growing, so the cost is roughly the square of the number of pieces. On top of that, a clip region made of many rectangles probably makes every drawing call inside the object slower.

For the background I union the covers in pairs with a small helper, UnionOf, so that no region grows by one piece at a time, and subtract that union from the update in a single step. DrawPageBackground fills its region rectangle by rectangle and sets its dots only inside it. Clipping the canvas to the update region is therefore as good as clipping to the exact background region, and it avoids a complex clip there.

For objects, the common case is a rectangular update region. There the clip is the update rectangle intersected with the area, with holes where covers above fall. I route drawing through a TvlObjectClipCanvas that wraps the page canvas. It takes the rectangle plus pointers to the covers above. It probably clips to the rectangle alone and works out the holed region only for calls that actually reach a hole. I could instead keep subtracting but stop early, as the callback already does when the clip becomes empty. That does nothing for the cost of using the clip, though, and the wrapper fixes both problems.

The page-colour fill still needs a region. If no cover above meets the object's own bounds, the fill is just the object's cover intersected with the update bounds, and no clip region is built. If one does meet them, I ask the wrapper for ObjectClip, skip the object when that clip is empty or misses its bounds (as the code does now), and fill the cover intersected with it. A non-rectangular update keeps today's subtract-and-skip logic but hands the finished region to the wrapper.

Drawing through a wrapper has side effects to handle. DrawObjectWithMarkers probably records the canvas it was given in view.DrawCanvas. Later code expects the page's canvas there, so I reset it to &canvas after each object. Pen, brush and font changes made on the wrapper have to reach the real canvas afterwards, so I call CopyToolsToTarget once the loop ends. That has to happen before the margins are drawn and the clip is removed. Brush setup, FillRegion and SetTextCharacterExtra(0) also move onto the wrapper, so that its state and the target's stay in step.

The test has to pin down the visible result, not the speed. One box draws past its right edge across a small gap into a box above it. The gap must show the overflow and the upper box must hide the rest, while the box's own pixels keep their fill. Lines, fills, clipped opaque text and plain opaque text each reach the canvas by a different path, so the test should cover all four. It should run them under a single-rectangle update and under a two-rectangle update, so that both the rectangle path and the region path are checked.